Every help entry and About-box link currently opens pages on a hard-coded maker web site, and that site does not exist. The program should open help pages that ship with it, whether it runs from the build folder or is installed under a prefix. Once the project has a real home on the web, the same entries should open the same pages there.

Today Site_Address glues "http://", the SiteHost constant and a path such as "/quorvane/index.htm" into an address. Open_Help_Page then hands that address to QDesktopServices inside a busy cursor. The host is a placeholder, so every help action leads nowhere. I want the pages to ship as HTML files, found beside the executable or in ../share/doc/quorvane. The stats file lookup already does the same two-place search, so I'm pulling that into a shared Data_Folder helper rather than copying it. Help_Folder uses the home page's file name as its marker. Paths become file names, and some carry a fragment (index.html#download, index.html#maker). The fragment has to be split off before building the local file URL and set back with setFragment. Otherwise QUrl::fromLocalFile would escape the '#' into the file name.

When HomeAddress is non-empty, it is simply prefixed to the page name. I'm dropping QUrl::StrictMode when reparsing, because file URLs from toString may not survive strict parsing. The tests need a "file" URL handler and should check page names and fragments, not hosts. The About-box links should map to index.html and index.html#maker.